If an OnFileFind (or other event) handler throws during a file search, the search object stays stuck in the "searching" state and keeps stale visited folders, so later searches silently do nothing; the add-dir progress dialog also stays visible. An error from a handler should leave everything idle and reusable.

Today TKvFileSearch::Search sets searching_ to true and clears visited_ at the start, then only at the normal end does it clear visited_, call OnFinish and reset searching_. An exception thrown from a handler skips all of that. Because Search returns early when searching_ is set, every later call is a no-op. If the flag were reset, the next search would clear visited_ at its start anyway. RunAddDirSearch has the same shape: progress.hide() runs only after SearchFolders returns normally, so the dialog stays shown. Wrapping each in try/catch and rethrowing would work, but a small local guard struct with a destructor does the cleanup on every exit path without duplicating it.

In Search the guard clears visited_ and resets searching_. OnFinish stays outside it, so it fires only on normal completion. A second guard in RunAddDirSearch hides the dialog. Tests should show that the exception still reaches the caller, that Searching() is false afterwards, that a new search finds the file again, and that the progress dialog is hidden.